Secondary windows that are only tracked, rather than added to a slot, actually close when the user clicks their close box. Every secondary window should just hide on close, whichever way it was registered, while the main form keeps closing normally. This matters so that windows behave the same and can be shown again later.

Right now `WindowSet::add` stores the window in its slot and tracks it if `find` does not already know it. It then installs itself as an event filter only when the slot is not `mainform`. `WindowSet::track` just appends to `m_tracked` and never installs the filter. So a window that reaches `WindowSet` only through `track` never has its `QEvent::Close` intercepted. Its close box really closes it, instead of ignoring the event and calling `hide`. The filter setup lives in the wrong place.

I'll make `track` the single point of registration. It returns early if `find` already knows the window; otherwise it pushes the entry and installs the event filter. `add` then just calls `track`, so an already-tracked window is not listed twice. Because the filter is now installed on the main form too, `eventFilter` has to exclude it itself. I'll do that by comparing `watched` with `m_windows[mainform].get()`, so closing the main form still closes it. I also need to check that indexing `m_windows` with `mainform` is harmless before that slot is filled.

While I'm here, I'll put the constructor's `connect` on one line. A test should check three things:
- a track-only window hides rather than closes;
- the main form still closes;
- calling `add` on an already-tracked window leaves a single entry.